When a replay holds rounds from several LiDARs, the view colours each device's points differently, but nothing on screen tells the viewer which colour belongs to which LiDAR. The colours cannot be read without that. A legend that names each device next to its colour should sit over the view, above the logo.

ViewOverlays owns the widgets drawn over the scene: the read-out, the logo, the health line, the notices, and the hold and measure labels. place() positions all of them, and the measure label is raised last. The view can now draw several LiDARs in their own colours, and LidarGLWidget::setReplayDevices passes the names and colours to a legend. That legend has to exist and be placed somewhere. Otherwise the colour key has no home. So I'm adding a DeviceLegend member, constructed with the view as its parent.

In place(), I align the legend's right edge with the logo's margin and set it one kMargin above logo->y(). This keeps it clear of the notice stack on the left and the labels at the top right. I raise it as well so the scene can't hide it. It probably has to stay invisible unless two or more names are set, since setReplayDevices clears the list for a single device. I also need to check that its size is correct before place() runs. A test should confirm that the legend's bottom stays above the logo's top.